The settings screens and the message-centre cells take their colours and font sizes from a separate settings-only style header. The rest of the widgets use the shared widget style. We want all of them to come from that one shared style, so the look is defined in one place and cannot drift.

At the moment MessageSettingView includes settings_style.h. It paints itself with SettingsStyle::rowBackground() and sizes its title label with SettingsStyle::kTitleFontSize. The other setting cells, the notification cell and the two settings view controllers also include settings_style.h and take their colours and sizes from SettingsStyle. That gives us a second style vocabulary next to WidgetStyle, which already provides orange() and white(). I'm folding the settings values into WidgetStyle: the setting title and detail font sizes, the notice sizes, and the grey page background. I'm also pointing every call site at WidgetStyle, so the two sets of values can't fall out of step.

For this view that means a new include. The background becomes WidgetStyle::white(), which fits only if the old row background was plain white; I still need to check that. The title uses WidgetStyle::kSettingTitleFontSize (16). I'm giving it the "Setting" prefix so it doesn't collide with the existing bar-title sizes. Once nothing includes settings_style.h, it can probably be deleted. A visual or snapshot check should confirm the row background and the title size come out the same as before.